The bubble view currently starts on a hidden warm-up page that pulls in the bubbles' style sheet, pictures and font. Any real page asked for before that load ends is held back, and only the latest one is kept. This adds state and a deferred-load path to every page load, and the messages page is handled as if it ran events while it loads. I want the view to start on a plain blank page, with each page set at the moment it is asked for, so the view behaves simply and predictably again.

Today `setWebview` sets `m_warming` and loads `warmUpHtml()` against `pageBase()`. `setPageHtml` and the empty-list branch of `showBubble` go through `setViewHtml` and `whenWarm`. While warming, those calls store only the last request in `m_afterWarm`, and `onLoadFinish` replays it without counting the warm-up load. The test `firstPageAroundTheStartPage` pins exactly that behaviour. Its rows cover lists arriving before and after the start page finishes, two lists arriving while it loads (only "beta" shows), and an empty list. The test also expects `loadCount()` to be 0 right after the start page and exactly 1 at the end.

I am replacing the warm-up with `setUrl(about:blank)` and having `setPageHtml` and `showBubble` call `setHtml` and `load` on the view directly. Once that is done, the test describes behaviour that no longer exists. The blank page's `loadFinished` now goes straight into `onLoadFinish` and increments `m_loads`, so the "start page not counted" promise probably no longer holds. Nothing orders it against an early `setHtml` either. I could keep a reduced version of the test, but what is left to pin is already covered by the other tests in this file, such as the bubble-class counts and `bigPageStillShowsAndLinksAreDelegated`. So I remove the test and its data function rather than rewrite it around blank-page timing.

Several other pieces go along with it. The header comments on `setWebview` and `loadCount` drop the mention of the blank start page. The helpers, the `m_warming` and `m_afterWarm` members, and the `<utility>` include also go. The main-window test loses its "while the messages load" row, and the comment in `loadItemMainForm` now names only a backup's progress dialogs. The page-timing driver stops closing the window and running `app.exec()`, and calls `leaveRecordsAtExit` instead.